Every transfer end the station writes to the journal is stored only as finished text, in whatever wording and language held at that moment. A journal viewed later, or under another installed language, cannot show those reasons in its reader's language. I want each end row (sends, receives, refusals, requests, interruptions, documents the inbox could not take) to also keep its reason in a language-neutral form, meaning the message pattern and its values, next to the text as originally said. The journal then stays readable in any language without losing what the station actually reported.

Today the machine reduces every ending to a std::string at once. The services' onMessage callback stores {outcome, m.text} in ending_, PressSend hands refused->text to FinishSend, and Settle falls back to a plain string when no ending came. FinishSend and FinishReceive take that string and pass it to recorder_.End, which turns it into the row's message. Stop writes its own literal the same way. The pattern and arguments a Message carries are discarded before the journal sees them, so no later step can rebuild a translatable form.

The fix is to stop flattening early. ending_ and moveWhenRecorded_ should hold the whole Message, and FinishSend, FinishReceive and FinishRequest should take a Message too. The recorder's End should accept a keyed JournalText, with the original wording as an optional extra, and build both the row's message and its keyed text from that. A separate keyed argument next to the string would also work, but it would double every parameter list. The Message already holds pattern, args, textArgs and variant, so a single KeyedText(const Message&) conversion can sit beside the recorder. A message without a pattern still becomes keyed from its own text and arguments. MoveOut keeps taking a string, because the outbox's .why note is about what was said. The move-out paths pass ending.text.

FinishReceive needs more care. When the inbox cannot take a document, the plain message gets an extra sentence, and when the journal keeps a whole document the outcome becomes NotFiled. That extra sentence has to exist in keyed form too. I build `said` from KeyedText(ending) and chain on a keyed "could not be written to %1: %2" sentence, with inbox and error as values, using the longer variant when the document is unfiled. Then End gets `said` as the keyed text and the amended std::string as the original. The two must not drift apart, because the original is what the row displays as written.

Several smaller spots follow from this. Settle's fallback becomes a Message whose text is marked with TAPLINK_TEXT("Messages", …), so it lands in the translation catalogue. Stop's "stopped during the transfer" sentence gets the same marking, and it probably reaches End through an implicit conversion to JournalText. That needs a check. FinishSend keeps its rule of not recording an empty ending, now tested on ending.text. The recorder's pending-late path must append the "recorded late" note to the keyed text as well as the string. FinishRequest builds its row from keyed pieces: "request for %1" or "request", the not-answered or waiting forms, and the "replaces the copy" wrapper. The floor server's Record takes a JournalText too.

Edge cases: a Message with an empty pattern, which must still yield a keyed text that reproduces its text, and text-valued arguments flagged in textArgs, which should nest as keyed values and not as literal strings. A deferred send is another: the end kept in moveWhenRecorded_ must move out with the same text it had before.

Tests should pin down a few things. For a refused send, both the row's original message and its keyed pattern should match the refusal. An inbox write failure should record the chained keyed text with inbox and error as values, alongside the original message with its appended sentence. A settle with no ending, and a stop mid-transfer, should each record their marked sentence in both forms. A row completed late should carry the late note in both forms.